The session tables carry several tiny sessions that each build a fresh rig to check one narrow behaviour, and the send-log limit check sits apart as its own loop test. I want related checks folded into shared sessions, the limit cases included, with the same behaviour still pinned.

Here two notification sessions stand alone. One clamps network speed to the box range: 4 becomes 5, 60 becomes 50, and 33 stays 33. The other presses Ctrl Z to start a cq repeat, sends network text TU, and expects the repeat to end (?cq=0) with TU still pending. Each gets its own rig from RunSessions. I am joining them into one session under a combined name, with the cq steps running right after the speed steps. The main risk is carried-over state. After netspeed 33 both speed and engine sit at 33. I need to confirm that TU at that speed queues nothing extra, so that ?pending=TU still holds. I expect it does, since the speed already matches.

The same folding happens in the memories and sending tables. The log-limit cases need strings built at run time, so RunSessions has to take std::string entries rather than const char*. This session only uses literals, so it needs nothing beyond the merge. A test should still pin the clamp bounds at 5 and 50, and that network text both ends the repeat and stays queued.